The shaper bends the leading edge of hits. A hit's rising edge climbs faster than the signed level that follows it, so each sample is divided by its own magnitude. The edge then comes out flat at the shape's level: the waveform is bent square, which adds high-frequency energy and audible clicks at attacks. When the loudest sample about to arrive is already known, the rising edge should keep its form and only be scaled down to the shape's level. The floor the shaper records for each frame should reflect that peak too.

Today `ShapeFrames` takes a `ShapeIo` with fifteen fields, the last two of which the test helper passes as null. The divisor's floor it records is the larger of the smoothed level `r` and `kMagnitudeShare` times the magnitude `m`. On a rising edge both of those lag the sample. In a test edge where `r` and `m` are half the sample, the divisor ends up as the sample's own magnitude. Every sample is then divided by itself and multiplied by the shape's level, so the output is a constant at that level. That is the "bent square" waveform, and it is probably what the new attack measure in the click figures, high-frequency energy over the first 2 ms after each hit that starts clear of the previous hit's envelope, is meant to catch.

The cause is that the divisor only knows the past. The lookahead delay already holds the future, so it can hand out, for each frame heard now, the peak of the samples up to a short distance ahead with a falling hold. If the shaper's floor is raised to that peak, a rising edge is divided by the crest it is climbing toward. The whole edge is scaled by one factor and keeps its shape. I considered raising `kMagnitudeShare` or making `r` track faster, but either would change the shaper everywhere, including steady passages. A separate input that only ever raises the floor leaves the existing behaviour untouched when it is absent.

So I give `ShapeIo` one more optional pointer for the peaks ahead, placed last so existing initialisers stay valid. The floor becomes the largest of `r`, `kMagnitudeShare·m` and the peak ahead. A null pointer means no third term. In the test helper, `Outputs::Io` takes an optional `ahead` array and offsets it by `at`, like every other per-frame pointer, so callers that shape from a later position line up with the right peak.

Edge cases need some care. A peak ahead smaller than the existing floor must change nothing. That falls out of taking the maximum, and it is why the peaks may be any size at all. A very large peak only shrinks the shaped part toward zero, so the existing bound of "within the sample or the shape" must still hold. Zero peaks at the start, before the delay has filled, behave like null. Elsewhere, `LookaheadDelay::Run` gains a flag and exposes `PeaksAhead()`, and its callers and tests need updating to match. Where the engine wires those peaks into the shaper still needs a look.

For the randomized shaper test, I generate peaks for every other trial. Their sizes span roughly 0.1 to 10 times a uniform draw, which covers both the case where they are ignored and the case where they dominate. The test still asserts finite outputs and the bound. The recorded floor must now equal exactly the maximum of the three terms, or of two when no peaks are given, with the other record checks unchanged.

I also want a focused test that pins the audible effect. It uses a flat shape at level 0.1 and a rising sine edge toward 0.8, with `r` and `m` lagging at half the sample, and shapes the edge in the body phase twice. Without peaks, every output sample must be 0.1 within 1e-12, which documents the flattening. With a constant peak of 0.8 ahead, each output must equal the input times 0.1/0.8, which shows the edge is scaled rather than flattened.